The live tool's status line still assumes the built-in demo. It reads the scene from a fixed track and names it from a fixed table, so a demo loaded from another folder shows wrong scene numbers or names. The line should follow whichever demo is loaded.

Right now `figures()` samples `DemoTrack::Scene` at `LIVE.row` and passes the result to `sceneFromIndex` without a count. It then prints `sceneNames[scene]`. Those are compile-time tables for the built-in demo. Elsewhere the tools now carry the chosen demo in `LIVE.demo`, which holds its track names, `sceneTrack` and a `description` with its own `scenes` list. So the status line has to read from the loaded demo too. I sample `LIVE.demo.sceneTrack` with `sampleTrackAt` and clamp through `sceneFromIndex` using `demo.scenes.size()`. That way the scene index cannot fall outside the loaded demo's list.

For the name, the built-in demo still uses `sceneNames`, chosen when `LIVE.demo.folder` is empty. A folder demo uses `demo.scenes[scene].name`. I copy the name into a std::string before the snprintf. A test should load a folder demo with a different number of scenes. It should check that the printed number and name match that demo's scene list, and that the built-in case still prints as before.